When recording headless with an OBD-II engine source, the run prints nothing about the engine adapter. Someone reading standard error cannot tell whether engine values are arriving, whether the adapter has stopped answering, or whether the car itself is silent because the ignition is off. The run should report this: one line when values begin to come, one when the adapter is lost (with the device and the reason), and one when the car does not answer. Retries that change nothing should stay quiet, so the log stays readable.

HeadlessRecording sets the recorder's engine source and then never looks at the adapter again. It reports the logger line, the switch to the model found on the line, and the exit reasons in Tick. The ObdAdapter already emits StateChanged with states such as Polling, Lost, NoVehicle and Stopped, and it exposes DeviceName, Baud and ErrorText. So the information exists, and I only have to pass it on. After SetEngineSource I take recorder_.EngineAdapter(). If it is non-null, I connect StateChanged to a new member, TellEngineState. When there is no engine source the pointer is probably null, and then nothing gets connected.

The adapter is likely to bounce between states while it retries, so I remember the last state I reported in toldEngineState_. It starts as Stopped, and I skip any state equal to it. Only Polling, Lost and NoVehicle produce text. Every other state returns early without updating toldEngineState_, so passing through an intermediate state never erases what was last told. That means a retry loop of Lost, then a probe, then Lost again prints only once. After Polling, a later Lost does print, because it differs. For output I use prompts_.Message with an Information icon and Ok, the same route the other headless notices take. I could write to stderr directly, but then the engine lines would not go wherever prompts go.

The lambda captures adapter by pointer. The adapter belongs to the recorder, which lives as long as this object, so that looks fine, but I still need to check it. For tests, I want to pin down that a Polling signal prints a line with the device name and baud, that repeated Lost signals print only once, and that Lost following Polling prints again.